Searching a large block from the Find dialog, or with Find Next, freezes the hex view: nothing shows the work in progress, and there is no way to stop it. A long search should show a progress window captioned like the dialog and labelled "Searching...", with a Cancel button. Cancelling should change nothing: the cursor stays where it was, no message appears, and the Find dialog stays open. A search that finishes should end the same way it does now, whether it finds a match or reports "String Not Found."

Today ButOkClick passes everything to RunEditDialog. For a search, that call prepares the pattern, scans the document synchronously on the GUI thread and produces an optional UserMessage. The scan sits inside one call, so I cannot show progress or offer Cancel around it. I want to take the search path apart in this dialog. PrepareSearch returns either a HexSearch or a UserMessage, the UserMessage being the error for bad input. The scan then runs as a Job through FindMatch, which accepts a JobProgress. WaitWithProgress shows the progress dialog once the quiet time passes. ShowSearchResult then turns the found offset, or -1, into a selection or a message. Go-to and the other modes keep using RunEditDialog unchanged.

The new helper, FindWithProgress, returns std::nullopt when the wait did not finish, meaning the user cancelled. ButOkClick then returns straight away, so no message appears, the selection is not touched, and the dialog does not accept. I still call find.Take() before checking the result, so the job is collected either way. Find Next probably goes through the same dialog handler. I need to check that it reaches ButOkClick, because the test expects progress there too. Using the dialog's Caption as the window title makes the window say "Find". The header needs cstdint and optional and a declaration for the private helper.

The test should use a gated block of a little over 16 MiB, so the search takes two pieces and waits at the gate after the first. That lets the progress dialog appear. The test then checks the title and label, "Find|Searching...". It needs cases for found, absent, found by Find Next, cancelled, and cancelled Find Next. After a cancel, the cursor must still be at its old position with no selection and no message. The dialog should close only when a match is found from the dialog itself.